The vector loop for a phase's point-atom operator sums only handles isotropic atoms whose betas are not refined. Any atom with a nonzero beta, or whose betas take slopes, drops back to the slower one-atom-at-a-time sum. For typical refinements with anisotropic displacement, that means most atoms miss the fast path. The loop should also cover anisotropic atoms and give the betas' slopes when they are refined. It must still match the double-precision sums and the central-difference slopes, and it must not slow down the purely isotropic case.

Right now `PointAtomOperatorSumsTarget` pads x, y and z into aligned scratch arrays, one vector of atoms at a time. For each operator it builds a lane mask from the operator bits in `atoms.operators` and reduces the phase to one turn. It then accumulates cos and sin into A and B, plus the position slopes when `out.dA[0]` is set. At the end it spills eight vectors into `lanesOut` and copies the live lanes out. There is no temperature factor at all. That is why `PreparePointAtoms` skips any atom with nonzero betas or `betaSlopes`, and why the test forces `betaSlopes` off.

Adding the factor is simple on paper. For operator s, the rotated indices h' give q = (h1², h2², h3², 2h1h2, 2h1h3, 2h2h3). Then T' = exp(-Σ beta_m q_m). I scale cos and sin by T' before accumulating. Since dT'/dbeta_m = -q_m T', the beta slopes are -q_m times the already-scaled cos and sin. The position slopes reuse the same scaled terms, so they stay correct with no extra work.

The catch is register pressure. With betas and beta slopes, the loop carries six beta vectors and twelve more accumulators. A runtime `if` would make the compiler reserve room for all of them in the isotropic case too. So I template the body on `kBetas` and `kBetaSlopes` and dispatch once per call on `atoms.beta[0]` and `out.dBetaA[0]`. The isotropic instantiation keeps its few vectors in registers. Within an anisotropic block, I mask lanes whose betas are all zero and set T' to 1 there. If no lane in the block is anisotropic, I skip the exp entirely. When there are beta slopes but no beta columns, T' is 1 and -q·cos is still the right slope.

While I'm here, I replace the scratch arrays with small `Column`/`ToColumn` helpers. These load n entries with zero padding and store only the first n lanes, so no entry past n is written. A null `atoms.operators` will mean every atom holds every operator. In that case the per-lane bit loop is skipped and the mask is just `FirstN(lanes)`. Edge cases: tail lanes get zero betas, which reads as isotropic and is harmless since those lanes are never stored. A large exponent underflows exp to 0, which is the right limit. The Nsym == 64 mask needs care on the caller's side so the shift does not overflow.

Around it, `PreparePointAtoms` keeps every non-object atom and fills six beta columns. It also records `anisotropic`, `betaSlopes` and `everyOperator`. `SumPointAtoms` passes the beta columns only when some atom is anisotropic, and passes a null operators pointer when `everyOperator` holds. It requests beta-slope outputs only when derivatives are on and some atom refines its betas. The workspace gains `dBetaA`/`dBetaB`. The copy back into each atom's work entry also has to carry the beta slopes, and I still need to check how that entry is read downstream.

The test should stop clearing `betaSlopes` and run each case twice: once with every atom anisotropic, and once isotropic except the first, so mixed lanes sit side by side. Each run holds F2 against the double sum and checks every slot in `c.checked`, betas included, against central differences.